Extracting a large member from an MPK archive is much slower than inflating the same data with zlib directly. A big heightmap member is a good example. The archive reader should decompress a member at close to raw zlib speed. Small members should still need only a small working buffer. Extracting to memory should not keep reallocating and copying the growing buffer. The member size recorded in the directory should not be trusted blindly, because a damaged or hostile entry must not be able to make the reader reserve a huge amount of memory up front.

Today TMPKFile::Extract inflates a member through TDecompressionStream into a fixed 4096-byte stack array and writes each piece to the destination. Each Read call hands zlib a 4 KiB output window. zlib's fast decode loop needs room for a whole match in the output, so the tail of every call goes through the slow path. Each call also copies up to the last 32 KiB of its output into zlib's sliding window. With 4 KiB pieces, both of these overheads are a large share of the total work, and that is probably why extraction trails raw uncompress.

One option is simply a bigger fixed piece, but a megabyte-sized buffer for every tiny member is wasteful. I will start with a 64 KiB heap vector instead. I double it whenever a Read fills it completely, up to 1 MiB. A short read means the member is ending, so the buffer does not need to grow then. Small members never go past 64 KiB.

ExtractToMemory appends to a TMemoryStream, which grows by repeated resizes. I want to reserve space up front using entry.UncompressedSize, but only as a hint. It is capped by the bytes left in the file after the entry's offset, times deflate's maximum expansion of about 1032, and by an absolute 256 MiB. The bytes left are clamped at zero in case the offset lies beyond the file size. This needs a Reserve method on TMemoryStream that changes neither size nor position. Its Write also has to stop resizing, since resize zero-fills bytes that are then overwritten. Write should memcpy over any overlap with existing data and append the rest with insert, and still zero-fill a gap when the position is past the end.

A test should check that extracted bytes match the source for members smaller than, equal to, and larger than the piece sizes. It should also check that an entry with an absurd UncompressedSize still extracts correctly. TMemoryStream writes should be tested both overwriting in the middle and writing past the end. The benchmark should use a realistic 8-bit heightmap and report both real and CPU time against zlib.